A single address can send sign-up requests as fast as it likes. Each one takes worker time for password hashing and crowds out other users. Sign-ups from one address should be capped per minute. Refused clients should get a clear Korean message telling them to wait and try again.

This file holds the user-facing result strings. Sign-up has its own group of messages about format, phone numbers and referrers, and there is a general "server busy" message for any request. None of them says that this address has made too many sign-up attempts. The event loop is gaining a per-address, per-minute sign-up check based on 설정_.주소당분당가입. When the check fails, it replies with a result-only response and records a 제한 outcome, so it needs a distinct message. Reusing 혼잡 would tell the user the whole server is overloaded, which is misleading. It would also keep clients from telling the two cases apart.

I'll add 가입제한 next to the other sign-up messages: "가입 요청이 너무 잦습니다. 잠시 후 다시 시도해 주십시오." Nothing else in this file changes. A test should send more sign-ups from one address than the per-minute setting allows within a minute. It should check that the extra request gets exactly this text and that no hashing job is queued for it.